Message IDs in the link code are spelled in different ways. Some call sites use standalone constants such as kBaudRateMessageId or kAlternateReplyMessageId. Others pass bare integers like 48, 24 or 13, with comments explaining which code pair each one means. Callers should name every message the same way, through one set of named IDs. That makes call sites readable and stops magic numbers from drifting out of step with the message table.

Today the frame-building test calls InitMessage(fast, kBaudRateMessageId) and InitMessage(slow, kBaudRateMessageId) for the 115200 and 19200 baud commands. It then checks the exact bytes BuildFrame produces. Elsewhere the same message is reached through that standalone constant, and other messages are reached through raw numbers with comments. Examples are the data block as 48 and the identity query as 24. The cause is simply that there is no single named home for the message IDs, so each caller does whatever is handy.

I am moving callers onto a grouped set of names, msg::kBaudRate, msg::kDeclined, msg::kIdentity, msg::kDataBlock and msg::kCodeplugBlock. I prefer that to adding more loose k...MessageId constants, because a grouped namespace keeps the IDs together. In this test only the ID expression changes. The expected frames (0xBA, 0x7F, 0x01, 0x09, 0x00, 0x05, 0x72, 0x7E and the 0x01/0x76 variant) stay exactly the same. They pin down that msg::kBaudRate resolves to the same table entry as the old constant. The other call sites in the production code, benchmarks and link tests change in the same way. Whether the old constant names should stay behind as aliases still needs a look.